The result set type no longer exposes its rows as a public vector of QVariant rows. It now stores each column's values together and reads cells through accessors that give row count, column count, columns and a single value. This benchmark still reaches into the old public rows field. That happens in the slaughter-lot count, in the comparison against the native statement, and where it frees the translated rows before timing, so the benchmark no longer builds. The benchmark needs to compile and report the same figures as before, with the translated result still released before the timing loop.

Today the benchmark treats a db::ResultSet as a plain bag of Rows. It reads `.rows[0][0]` for the lote_abate count, copies `.rows` out of the translated query into a local Rows, and passes two Rows to `compare`. Afterwards it calls `clear()` on that vector so the memory is gone before the repeated timings. Elsewhere in the project, callers have moved to `rowCount()`, `columnCount()`, `columns()`, `value(r, c)` and `rowsAffected()`. From the way the SQLite side appends cells per column, the storage is probably columnar, and a public row vector no longer exists to copy out.

I could convert the result set back into Rows first and leave `compare` alone. That would put a full QVariant copy back in the benchmark, which is the memory shape the columnar change appears to move away from, so I would rather not. Instead `compare` takes the ResultSet for its first argument and reads each cell with `value(int(r), int(k))`, while the native side stays Rows. `value` returns by value, so x becomes a local QVariant rather than a reference. The row-count check compares `std::size_t(a.rowCount())` with `b.size()`. The per-row width check uses `a.columnCount()`, which is now the same for every row. Both loops are bounded by the native rows' sizes, and that is only correct because those checks come first.

To keep the early release, I hold the translated result in a std::optional and call `reset()` where `clear()` used to be. I assume ResultSet has no clear of its own, and reset guarantees the whole object is destroyed before the timing loop. Dereferencing with `*translated` right after construction is fine, since the optional is always engaged there. The count line simply becomes `value(0, 0).toLongLong()`.

The other edge cases are the same as before. Null cells still count as exact only when both sides are null. A size mismatch still reports a single mismatch and stops early. The thing to pin down is that the printed counts of exact, last-bit and different cells match what the row-based version produced on the same database. Date and float columns need particular attention, since their final types are now settled after the values are appended.